Game objects such as pickups, meteors, creatures and mission targets are built today with long runs of positional floats: a position, a velocity and a spin spelled out as nine or more separate numbers, each cast down from double. These objects are not told which physics world they belong to. We want every object to be created against the game's physics world, with position, velocity and spin passed as grouped vectors. That makes call sites readable, removes the narrowing casts, and ties each object's physics to a world it shares with the rest.

In this file the mission code and the reward generator create objects directly. AdvanceMissionObject drops a STILL_TRITIUM pickup or a NPC_THORNBACK_KING at the coordinates in `at`. GenerateReward drops a credits or other pickup at `pos` with spin 0, 0, 1. Each one casts doubles to float, and the StillObject calls pass zeros for the velocity they do not use. The StillObject, Npc, Weapon and Explosion constructors now take a PhysicsWorld reference first, then braced vectors. So every call site has to move over, or the build breaks.

Here I get the world from game.GetPhysicsWorld() and pass the coordinates as {at[0], at[1], at[2]} or {pos[0], pos[1], pos[2]}. The doubles now go in as they are, with no float() cast. The velocity is left as {}, which should mean zero, as the other callers assume. The spin values stay as they were: 0.1f on all three axes for tritium, and {0, 0, 1} for rewards. The Npc call has no trailing arguments to drop, since the old constructor took only a position. I could keep the old float constructors as overloads next to the new ones. But then an object could be made without a world, and that world dependency is the reason for the change.

The other creation sites need the same treatment: world setup, meteor and NPC generation, Npc::Shoot and the test fixtures. The fixtures pass their own physics_world. Tests should check that a reward and a mission object land at the given position. They should also check that the spin and the zero velocity come through as before, so that the empty braces do not quietly change any behaviour.